A port setting for the ERP database is accepted whatever it holds, so a mistyped value such as "30x5" ends up in the connection string and only fails later, without a clear reason. A port should be either empty or a whole number from 1 to 65535. Anything else should be refused with a clear Korean message that quotes the value.

Today nothing checks the port before it goes into the connection text. I want one predicate, IsValidPort, and one message builder, PortError. PortError returns an empty string for a good port, and "포트는 1부터 65535까지의 숫자여야 합니다: " followed by the value for a bad one. I won't lean on strtol or stoi. They skip leading spaces, take a sign, and stop at the first non-digit, so "30x5" would read as 30. Instead I check each byte for an ASCII digit, which also rejects full-width digits, then add up the value and stop once it passes 65535.

Empty stays valid, probably because it means the default port. Leading zeros are fine, so "01433" passes, which means I can't cap the length at four characters. The test should pin the good and bad cases, and the exact message for every bad one. Where the callers should report the error still needs a look.